`webhooks create` and `webhooks update` read their spec file with no checks. A FIFO at the path can hang the command, and a device such as /dev/zero can use up memory. A very deeply nested spec can also crash the process while the request body is built.

Spec files should follow the rule other user-named input files already follow: only a regular file, up to a fixed size. Anything else should fail with a short, clear reason, and a deeply nested spec must not crash.

Today `readSpecFile` calls `platform::readFile`. That goes through `readFileUpTo` with a limit of SIZE_MAX - 1 using fopen and fread, so it reads anything that opens. A FIFO can block it indefinitely and an endless device can grow it without bound. The config and CA-bundle code already use `readRegularFile` with a limit, so I'm giving every user-named input the same behaviour through one shared reader. The errors become "not a regular file", "file is larger than 16 MiB", or the file system's own message, and they still print as "Error reading PATH : reason" followed by exit 1. The old `readFile` then goes away, so every other caller (governance evaluate) must move as well.

The second problem is the body. Building a `BodyValue` from an lvalue `Json` copies it, and nlohmann's copy recurses once per level of nesting, so a deep spec can exhaust the stack. In create I'll move `body` into `apiPost`. I need to check that nothing reads `body` afterwards. In update I'll build a `const BodyValue` straight from the returned prvalue, so the value is moved in. `apiPut` probably takes the body by const reference, which I still need to confirm, or the copy simply comes back.

Tests should cover a FIFO and an oversized file as the spec path, each failing with its reason, and a maximally nested spec that creates and updates without crashing.